The engine host underestimates the memory a camera RAW photo takes to decode. Both the initial decode share and the share used when restoring a released photo are estimated from pixel sizes at four bytes per pixel. That misses what LibRaw really holds: the file's bytes, the raw plane, the developed image and its copies. The host should reserve each RAW photo's true peak so that concurrent decodes stay within the budget.

Today `decodeCost` takes the full and reduced sizes from `VtPhotoReader::Declared` and charges four bytes per pixel for the full picture, the reduced one and its packed copy. Unknown sizes take the whole budget. `restoreDecodedPhotos` does a parallel sum from the packed photo's size and scale option, and adds the JPEG coefficient bytes. For a RAW this is far too low. LibRaw keeps the file's bytes, a raw plane and a developed image at several bytes per pixel, so a share built from this sum would let the host start decodes that together go past its budget. The photo reader's RAW path plans the decode by LibRaw's reported sizes, and it now exposes that count as `Declared::heldBytes` and through a static `VtPhotoReader::heldBytes(bytes, scaleOption)`.

I won't build a second RAW formula in the host. I'll take the reader's number whenever it is positive and fall back to the existing pixel arithmetic otherwise, since both calls return 0 for any other photo. In `restoreDecodedPhotos` the count comes from the source bytes, because only those exist once a photo is released. The share still passes through `std::min(m_decodeBudget, cost)`, so a huge RAW is capped at the budget. `decodeCost` returns `heldBytes` before its validity checks. Its caller probably caps it in the same way, which needs a look. The reader's test already checks that the header count and the bytes count agree at each scale option. A host test should check that a RAW's share equals that count.